The synthetic keyboard buffer used by the tests can only carry one byte per key. Pushing a key keeps just the low byte of the character, and typing a string turns every UTF-8 byte into a separate key. Because of this, the tests cannot feed the text field a euro sign or an emoji as one keypress. Characters beyond Latin-1 are handled in the field but cannot be exercised. I want pushed and typed keys to reach the code under test whole, as Allegro's own buffer would deliver them through ureadkey. Typed strings should be read as UTF-8.

Today the key buffer keeps its own deque of readkey values, each built as scancode << 8 with the character masked to 0xff. It installs keyboard hooks that answer keypressed and readkey from that deque. So a pushed character above 255 loses everything but its low byte. Type walks the std::string one char at a time, so a three-byte euro sign arrives as three bogus keys. The field now reads keys with ureadkey and stores whole code points. That path cannot be reached through a queue that speaks only readkey values.

The fix is to stop keeping a private queue and put keys into Allegro's own buffer with simulate_ukeypress, which carries the full character. The hooks then only matter while that buffer is empty, so both simply return 0. My understanding is that they stay installed because, per the field's own note, without a driver or hooks ureadkey returns 0 and leaves a simulated key in place. Clear becomes clear_keybuf. Install no longer guards itself with a static flag, and a matching way to remove the hooks is added. Type decodes with ugetxc, since Allegro's text routines run in UTF-8 here. ScancodeOf takes an int and gives 0 for anything above 0x7f, so the call never hands a large value to <cctype>.

Pending is the awkward part. Allegro only says whether its buffer is empty, so I drain it with ureadkey, count, and push everything back in order. If no hooks are installed, ureadkey returns 0 with scancode 0 while keypressed stays true. I break on that pair to avoid spinning. No real key is ever queued with both fields zero, so nothing is lost. Allegro's buffer is small, 63 keys, but everything pushed back was just read out of it, so it fits again.

Elsewhere, the test helper for one frame of keys has to push a scancode and a whole character rather than a packed int. Tests should pin down a few things. Two- and four-byte characters typed as single keys must be stored whole. Backspace and Delete must erase them as one step. Type on a UTF-8 string must yield one key per code point. Pending must report the count without disturbing the order.